Looping sounds such as the engine and the wind keep playing while a sub-window is up, even though the simulation stands still behind it. The sound device is also never shut down when the program exits through a fatal alert. Sub-windows should hold the loops until the window closes, and an exit should release the audio cleanly.

Right now MACIBM_startwind marks a window as up and hands out a handle, and MACIBM_handlezap posts MSG_ZAP, but neither one tells the sound side anything. The simulation pauses while a sub-window is open, so the loops keep sounding over a frozen world. I want to call MACIBM_sound_hold when a window other than 0 comes up and MACIBM_sound_release in handlezap once the zap message has been handled. Window 0 is the main window and should leave sound alone. The hold only happens when the window was not already up, and that guard is what keeps the holds and releases in balance. The alert and file-dialog paths are getting the same hold/release pair, which suggests holds nest. It is probably a counter, and I still need to check that in sound_device.

MACIBM_exitalert already tears down the gworlds before it closes the backend. dispose_sound belongs in that same teardown, placed before set_res and backend_close, so the audio device is closed while the backend still exists. A test should check three things. Opening and then zapping a sub-window leaves no hold behind. Window 0 never holds. An exit alert with sound open does not leak or crash.